The test double for printing can only pretend there is no default printer. It cannot pretend that printing is impossible altogether, with a reason attached. Tests need that case so they can check how the program reports a print backend that is entirely unavailable, as opposed to a missing printer.

RecordingPrinter's printOnDefault currently knows two outcomes. If hasDefaultPrinter is false, it returns PrintOutcome::Status::NoPrinter with an empty message. Otherwise it records the document in printed and returns the configured outcome. PrintOutcome already has an Unavailable status that carries a message, but this fake produces it only when a test sets outcome to it. I'll add a QString member, unavailable, and check it before anything else. When it is non-empty, printOnDefault returns Unavailable with that text and records nothing, even if a default printer is set.

I prefer the string to a bool plus a separate message. An empty reason isn't a meaningful Unavailable case, so the string alone can act as the switch. Setting the whole outcome member wouldn't do, because that path still appends to printed. pageHeightInCells stays as it is. Tests should check that an unavailable fake prints nothing and that the reason reaches the user unchanged.